The print-to-PDF tests only check the case where every print option is on. Three situations have no coverage. The first is every option switched off, where only the table should print. The second is a printer configuration already stored as landscape A4, which should be used even if the user never opens printer setup. The third is a heading picture that is missing or is not a readable image. In that case the heading page should still print, without the picture, and a trace line should say why. The test helper's handling of the keep-the-PDF environment variable also needs tidying.

The `Print` helper builds the output path from the temporary directory. If `IXO_KEEP_PDF` is set, it overwrites that `const QString` through a `const_cast`. That works, but it writes through a const object and hides a simple intent. `qEnvironmentVariable` with a default does the same job in one expression. I'll use it and add a short comment saying the variable names a file where the printout is kept for inspection. The lambda still captures `path` by value, so nothing downstream changes.

The gap is coverage. The existing case, EveryOptionOnPrintsHeadingPageFootersAndEveryRowOnce, only exercises the fully-on configuration. The off case needs its own test. I'll call `SetOptions(false, Picture(), false, false)` and print the largest archive set, which needs at least two pages. Page 1 should start with resource string 682. Every page should then carry the 683/684 header line and no images. No page should have a line starting with 680, which is probably the heading-page label. No page should contain "note" or a "/N" page-count footer. Passing a real picture while the option is off is deliberate: it proves the picture is suppressed by the option and not merely absent.

For stored paper settings, I'll write the "Application printer" section directly. It gets `PdfDeviceName()`, PaperSize 9, Orientation 2 and PrintToFile True, and no printer dialog ever runs. I then expect the PDF to report "842 x 595 pts (A4)" and at least three pages. This pins down that the printer factory reads the stored orientation and paper rather than falling back to a default. Whether `NewPrinter` already does that still needs a look. If it only applies settings after the setup dialog has run, the production side has to change too.

For the picture, I'll parameterise over two files. One is a name that does not exist. The other is a file I create containing plain text. Both should end the same way: page 1 still shows the 680 label followed by " ___" and has no images. The trace must contain "Immagine di intestazione non leggibile: " plus the full path. On failure I'll stream the captured trace so a mismatch is readable. The garbage file is written in every instance, which is harmless for the missing case. Only the path passed to `SetOptions` differs.

Those expectations probably need production work. The heading-page code must notice that loading failed, as opposed to just skipping the draw. It must write the placeholder and emit the Italian trace text. The trace capture helper also needs to exist, or be checked if it already does. I'll confirm the exact placeholder and message text against what the printing code produces, rather than assume.

Edge cases I want covered: a document of only one page would make the footer-absence check meaningless, so I use `ASSERT_GE` on the page count. The "/%1" check uses the actual page total, so it does not depend on a hard-coded number. Settings written by the landscape test could leak into later tests. The fixture probably resets platform settings, but I should verify that before relying on it.